When browsing folders on the remote VLC player, a subtitle file sitting next to the video is just another file. It cannot be attached to whatever is playing. Users who keep .srt or .vtt files beside their films want to pick one from the browser and have VLC load it as subtitles for the current item. The browser should recognise subtitle files by extension, case-insensitively. It should offer them only while something is actually playing, and ignore directories or files that only look similar, such as notes.srt.txt. Picking one should send the file to VLC as a subtitle track.

Today the folder model lists the entries parsed from VLC's browse response, sorted by name. It can take a remote through setRemote and persists some state through UserDefaults. Every file row behaves the same way: it has no notion of what kind of file it is, and no action tied to the current playback. VLC's HTTP interface already accepts an addsubtitle command with a val path on status.xml. So the missing piece is on our side: classify rows, know whether playback is active, and issue that command.

I plan to add two data roles. SubtitleFileRole is a static property of the row: the entry must be a file, not a dir, and its name must end in a known subtitle extension. The check is case-insensitive, so Film.en.SRT counts, and it looks only at the last suffix, so notes.srt.txt does not. A directory named subs.srt must not count either. SubtitlesOfferedRole combines that with takesSubtitles(), which is true only when the remote status reports something playing. I prefer exposing both roles over one combined flag. The view can then mark subtitle files differently even when stopped, and the "offer" depends on live state that changes without the listing changing.

Because the offered state depends on the status, the model has to listen to the remote's status updates. When takesSubtitles flips, it should emit dataChanged. I want a single dataChanged covering the rows, not one per subtitle row and not a model reset that would disturb the view. It also has to pass QAbstractItemModelTester in fatal mode, so the range and roles must be valid. I should also check how the status gets parsed into "playing". Pausing probably still counts as something to attach subtitles to, but I should look at the state values the controller exposes. useAsSubtitles(row) returns false and sends nothing when the row is not a subtitle file or nothing plays. Otherwise it asks the controller to send addsubtitle with the row's full path, percent-encoded the way the other commands are. That means spaces become %20 and slashes %2F while the apostrophe stays literal. The controller probably needs a new method for this command next to the existing pl_sort style ones.

Edge cases to handle: an out-of-range row should just return false. The ".." parent entry is a dir and never qualifies. Names come from XML entities, so I use the decoded name and path rather than raw text. The extension list should cover at least srt and vtt. Other common formats such as ass, ssa and sub are reasonable, but I'll keep the list in one place.

The test builds a model over a stopped status fixture and feeds a browse response with a mix of decoys. It asserts row order, SubtitleFileRole per row, and that nothing is offered while stopped, including that useAsSubtitles refuses. It then swaps to the playing fixture and waits for takesSubtitles. It checks that exactly one dataChanged fired and that the offered role now matches the subtitle rows. Non-subtitle rows must send no requests. Choosing Bob's Film.vtt must produce exactly the expected encoded addsubtitle target.